TextOutput (and TextInput) are plain structs, so any layer can read or change buffer, used, handed, error and the rest directly. The wanted outcome is state that only the streams functions can reach, with every other layer going through those functions.

Today TextOutput is a public aggregate. Nothing stops code outside streams/ from poking `used` or `error` and breaking the rule that the first failure is kept and later writes are dropped. I am moving the members into an OutputFields struct held privately inside a TextOutput class. Friend accessors named fields_of hand the fields back, and the header says only streams/ may use them. A full class with getters for each member would spread accessors everywhere. Making the streams functions friends by name would list dozens of them. One friend pair, const and non-const, keeps the internals unchanged. Internal helpers such as allocate_buffer and write_to_file take OutputFields& directly. Public entry points fetch the fields once. They still pass the TextOutput itself to other public calls like make_output_room or refill_input. TextInput gets the same treatment through InputFields.

Header comments that name `error`, `file` or `identity` as members have to refer to the functions instead, such as output_error and output_identity. Tests that read members must go through fields_of too. The block-writes test is one of them. It reads block, handed and used to check that handed stays a multiple of block, used stays below block, and handed plus used equals the bytes written. That check should keep pinning the same invariant after the move. Other callers outside streams/ still need a look.